The Firebird/InterBase wrapper has no way to back up or restore a database through the engine's or a server's services. Every query's text is scanned for named parameters, so DDL like procedure bodies that use ':' gets misparsed. Nothing releases the client library cleanly at exit.

Today TIBQuery holds Database, Transaction and the SQL lines. Prepare, plus ParamByName looking names up case-insensitively, assume that any ':name' in the text is a parameter. That holds for ordinary DML. It breaks for DDL such as stored procedure or trigger bodies, which reference local variables with ':' themselves. I'm adding a ParamCheck member that defaults to true, so existing callers keep their behaviour and DDL scripts can opt out. That is less intrusive than trying to tell parameter colons from body colons in the parser. Prepare probably needs to honour the flag when it builds the parameter list.

Backup and restore don't fit the query object. They become free functions in zel::fb. Each takes a host, where "" means the embedded engine, plus the two paths and extra service params, and restore also takes a replace flag. Both return the service's output lines and raise EIBError on failure, in line with the rest of the wrapper. Shutdown unloads the client library and must only run after every object is gone. Tests should cover a backup/restore round trip, that replace=false refuses to overwrite an existing database, and that a procedure body containing ':' prepares when ParamCheck is off.